Evolved card forms that carry fireworks do nothing special when their line shot ends. A one-way shot that runs out its line or stops on a hit, or an out-and-back throw that finishes its swing or stops on a hit, just disappears. The fireworks burst these forms are meant to set off never happens. The code even notes that the fireworks "come with those forms", which are now in. When any of these shots ends, a fireworks burst should go off where the shot stands. Without it, evolved fireworks cards play weaker than they should and replays diverge.

Today step_line_shot returns false in four places, and each one ends the shot. A one-way shot ends when its next step would reach shot.aim, or when it hits something with straight->stop_on_hit set. An out-and-back throw ends when s.t passes s.period, or when it hits something with s.stop_on_hit set. None of these paths records anything, so a fireworks form loses its burst. I'll send all four endings through one small helper so they can't drift apart. The helper returns false, which lets each return site stay a single expression. It does nothing if the shot has no firer_card, or if the card's evo lacks fireworks. Otherwise it pushes a ReleasedArea into ctx.outcomes->released_areas, carrying no source, shot.src_level, shot.pos, part 252, the card and the team. The burst falls where the shot stands. For the never-tested line end, that is the last tested position, not shot.aim.

Released areas are cast after the pass, and that code currently refuses an area without a source unit. So the area-casting side needs to accept an empty source and tie the area to an empty carrier. That carrier is probably a stale id on slot 0, so the area's own stay keeps it where it fell. If ctx.outcomes is null, there is nowhere to record the burst, so I treat that as an internal failure and name the Projectile phase. The literal 252 for the fireworks part is unclear to me, and I should check it against how the card database numbers its area parts.

A test should pin down four things. An evolved fireworks shot that runs its whole line should burst at its last position, not at the aim. A stop_on_hit shot should burst at the point of the hit. An out-and-back throw should burst when s.t exceeds the period. A non-evolved card, or an evolved form without fireworks, should release nothing. A shot with no firer_card must stay silent as well.